When a driver file is provided for an asset, the server also looks for sp3.cab, sp2.cab, sp1.cab and driver.cab directly in the asset root, and it tries them before the platform directory. Stray cabinets sitting beside the platform directory can therefore supply the wrong driver. Only the distribution's own cabinets, inside its platform directory, should ever be opened.

Today provide_unguarded first copies the file from the $OEM$ location if it exists. Otherwise it builds a list of cabinets to try. The list starts with the compressed-name cabinet under the OEM driver directory. Next come the four cabinets in kCabinets, taken straight from asset.asset_path. Only after those, and only when asset.platform_dir is non-empty, come the same four under the platform directory. The first cabinet that exists and extracts wins. A root-level sp3.cab or driver.cab therefore shadows the real ones, even though it is not part of the distribution.

I am dropping the root-level pass and always building the paths under asset.platform_dir. I also remove the empty check. I still need to confirm that platform_dir is always set for these assets, because an empty value would give paths that start with a backslash. The order stays sp3, sp2, sp1, driver.

The CabinetOrder test needs a new expected order: the OEM .Sy_ first, then the four AMD64 cabinets. It should also place stray root cabinets and check that they are never opened.